On the command line, a "/F" data-file value that contains a backslash is mishandled. The value is split into folder and name at a backslash as well as at "/". On Linux, though, a backslash is an ordinary character of a file name. A file named "my\radio.R3D" is looked for under a folder "my" and never found. A value ending in a backslash, such as "/Fsite\", is refused outright as a name the shell lost. The wanted outcome is that only "/" separates folders, so a name with backslashes is read whole and exactly as named, including one that ends in a backslash.

Right now `splitCmdDataFile` cuts the "/F" value at `find_last_of("/\\")`, the last slash or backslash. That is why "C:\DATA\MYRADIO" comes out as folder "C:\DATA" and file "MYRADIO". Separately, `unattendedRefusal` returns 10105 for any "/F" token that is bare, ends in '/', or ends in '\\'. Both rules treat the backslash as a path separator, which is DOS thinking. On this platform a backslash is just a byte of a name, so both rules refuse or mangle files that really exist.

The fix is narrow. The split should use `rfind('/')` only. When there is no "/", the existing branch applies: the program folder from `app::path()` with the whole value as the name. The refusal should drop only the trailing-backslash arm. A bare "/F" and a trailing "/" still get 10105, because those really do mean the name got lost. I considered normalising backslashes to slashes instead, but that would break names that genuinely contain one, which is the very case being fixed. The extension logic stays untouched, so "site\" becomes "site\.R3D" and a name already ending in the radio's extension is still opened as typed. The header comment describing the split mentions "\" as a separator, so it has to be reworded.

The tests should pin down several cases. The old DOS-style example should now give `app::path()` as the folder, "C:\DATA\MYRADIO" as the name, and "C:\DATA\MYRADIO.R1A" as the file to open. A mixed value such as "/data/my\radio\" with code 2 should split at the slash into "/data" and "my\radio\", and open "my\radio\.R3D". In the end-to-end case of reading the named file, "my\radio" and "site\" should load their files on disk under `/rzr340`. The trailing-backslash case matters most, since it checks that the refusal no longer fires.